The plug-in now runs its model at any host rate: away from 48 kHz it converts the audio to the model's rate and back, and it reports that stage's latency. The tests that check the VST3 and LV2 builds agree with each other still assume it passes audio through undelayed outside 48 kHz. They expect zero latency at 44.1 and 96 kHz and compare audio only at 48 kHz. They should expect the latency the converted path reports. They should also confirm both formats produce bit-identical audio when the model is converted, because that path is now one users hear.

Today the latency check is parameterised on a sample rate and an expected latency. It expects 159 samples at 48 kHz and 0 at 44.1 and 96 kHz, and the test name, InAndOutOfTheModelDomain, describes the old behaviour: passing through outside the model's rate. The audio check is parameterised on block size alone. It calls prepareBoth with just the block size, so it probably runs at the default 48 kHz and never reaches the rate-conversion path. Now that the processor runs the model behind a rate stage at other host rates, those zeros are wrong. The render test elsewhere already expects 211 samples at 44.1 kHz. For 96 kHz I expect 446 from the stage. I'll confirm that against the processor's reported latency rather than trust it.

For latency, I only need to change the two expected values and give the test a name that fits, AtTheModelsRateAndConverted. For audio, a parameter that is just an int can't carry a rate. I could add a second parameterised suite for converted rates, but that would duplicate the body. Instead I'll make the parameter a small struct holding a name, a sample rate and a block size, and pass the rate through to prepareBoth the way the latency test already does. The row name comes from the struct. The existing rows keep their names, block512, block1, block97 and block1024, so their test names don't change, and they stay at 48 kHz.

For the converted rows, I want block sizes that stress the stage. At 44.1 kHz I'll use 97, an odd size that doesn't divide evenly against the ratio to 48 kHz, so any buffering or chunking mismatch between wrappers would show up. At 96 kHz I'll use 1024, a large block at a 2:1 ratio. I won't run every block size at every rate: the converted rows widen coverage without multiplying the suite's runtime. The material length stays 30000 samples, which probably still leaves plenty past the latency at each rate. The magnitude check, which expects more than 0.1 on the VST3 output, should still hold because the model actually processes audio now.

The tests should pin down three things. Both formats report the same nonzero latency at each converted rate. Their output is bit-identical under the same parameter changes at those rates and block sizes. The rows that already exist keep running under unchanged names. If the 96 kHz latency differs from 446, I'll fix the expectation to whatever the processor reports, as long as both formats agree on it.